The parser sources are not formatted consistently. Some loops run past the usual line width, and some one-line function bodies and switch cases are crammed onto a single line. The parser and the related files should follow one layout, so that reading and diffing them stays easy and later edits carry no formatting noise.

In TCustomParser, Value walks the operation list with a for header that is longer than the width the rest of the code keeps to. BuiltInStorage maps the first letter of the upper-cased name to one of fA, fB, fC, fD, fE, fX, fY or fT, and returns nullptr otherwise. Each of its cases puts the label and the return on one line. The benchmark and the arithmetic routines have the same habits: single-line function bodies and unbraced loop bodies kept on the header line. I am treating this as a whitespace-only pass, so no behaviour changes.

I am applying the same style everywhere rather than hand-tuning this one file. That means breaking long headers, putting each return on its own line under its case label, and expanding short bodies. The risk is an accidental semantic edit, for example losing the default case or splitting the benchmark's long string literal in the wrong place. So the existing tests and the benchmark output should stay identical. For the split string, I need to check that the adjacent literals still join into the same 199-character source text.